The settings store tests have grown past what they need to prove, as have the tests around them. Some pin the exact text of the saved file, including how Qt escapes a key, so a harmless library change would break them. Some depend on the machine, such as file permissions that do not bind the superuser. Others repeat what neighbouring tests already check. I want a smaller suite that still guards the behaviour users rely on: keys stay apart, writes reach disk at once, the XDG folder is followed, and a file that cannot be opened gives defaults. Each failure should then point to a real regression.

The settings store tests cover a lot today. ValuesComeBackByteForByte writes eleven awkward values through QtSettingsStore under "Rhithm"/"savN" and reads them back from a copy: padding, quotes, backslashes, "@Variant", CR/LF, UTF-8, Latin-1 with an embedded nul, an empty string and 5000 'x' characters. AnAbsentKeyGivesTheDefault checks defaults for missing keys and sections. TheFileIsAnIniFileWithOneGroupPerSection searches the raw file for "[Time]\nTotalTime=60\n" and "mix%3C_wave=6\n". AFileWithoutReadPermissionReadsAsDefaults chmods the file to 0, skips itself when geteuid() is 0, and restores 0600 afterwards.

The problem is what these tests are bound to. The ini test asserts QSettings' own layout and its percent-escaping of '<'. That is a library detail, not a promise this store makes, so a Qt upgrade that changes the serialisation would fail it while nothing users see has changed. The permission test gives different results depending on who runs it, and it changes file modes on disk. The absent-key test looks like it repeats what KeysThatLookAlikeStayApart already checks, since that test reads a missing key from a copy with the default "absent" and expects "absent" back.

I am choosing to delete these tests, not rewrite them. A looser ini-format check would still be about format and not behaviour. The unreadable-file case is close to AFileThatCannotBeOpenedReadsAsDefaultsAndIgnoresWrites, which stays. That test points the store at something that is not a folder, so it does not depend on user privileges, and it still shows that reads fall back to defaults and writes are ignored. The byte-for-byte round trip is the removal I have to weigh most carefully. Before I drop it, I need to check that the awkward values it uses, such as the nul, Latin-1 and "@" prefixes, are exercised elsewhere or are not values the program can actually produce. Otherwise I am giving up real coverage of a codec path.

The same pruning happens across the suite, so this file is one part of a larger change. In the rhythm command tests, slot and shift cases that overlap with the double-tap tests go. The saved-default test is renamed to a save-then-open round trip, and its separate size check goes. The notebook tests lose the large 3 MiB file and the legacy-accent cases. The main loop test stops hard-coding the pendulum coordinates. It now captures the resting point, expects the swung point to differ from it, and expects that point to hold after the metronome is disabled. The sample file tests move onto the shared TempFolder helper instead of building their own folder from the pid. Each of these files needs its now-unused includes and helpers checked, for example whether ReadFile, WriteFile, chmod and geteuid still have callers here.

One edge case matters. If the absent-key test goes, I should still make sure that a missing section, and not only a missing key, returns the default in some surviving test. The remaining read with a fallback is in the "Mixer" section, which was written to. A fresh-store read from a section never written may therefore no longer be covered.

What the surviving tests should pin is behaviour. Similar-looking keys stay apart across a reopen. A write replaces the file on disk at once through a new inode and leaves only "Pulsara.conf" in the folder. The user's file follows the XDG config folder. A store that cannot be opened gives defaults and leaves the blocking file's bytes untouched.